The media processor tests decide that the video thread has finished its work by sleeping a fixed 300 ms, or by waiting for a 300 ms gap between pictures. On a loaded machine that is either too short, so they fail, or needlessly slow. They should wait for the processor to actually come to rest.

There is also no test for pressing Play right after a seek. In that case the cache should fill at once, the clock should start once the cache is about two thirds full, and the filling cache should never be reported as low, because that would hold playback back.

Several tests check that an edit or a position change yields exactly one new picture. They do this by counting hasNewFrame emissions after a QTest::qWait(300). The "quiet first" step is worse: it loops and sleeps 300 ms each round until a round passes without a new picture. Nothing ties either wait to what the video thread is doing. If the thread is slow, a late picture lands after the count and the comparison with one fails. If it is fast, the test just idles. The player's processor also counts its 200 ms pause after a reset on the injected msec source, m_now. Wall-clock sleeps do nothing to move that source, so the pause only ends because something else advances it, which probably doesn't happen reliably.

I want a wait that means "the thread did what it was asked". For a startSmall player that means it is past the pause after its last reset, has filled its cache of 6, and is resting. So I'll add a settled(mp) helper. It polls with comptest::waitFor, adds 50 to m_now on each poll so the pause can elapse, and returns once cachedFrameCount() is 6. This is valid because a reset composes its single picture before it starts refilling the cache. A full cache therefore proves that no picture from earlier work is still on its way, and the following QCOMPARE(newFrame.count(), 1) becomes meaningful. Each call gets its own message, including the step number inside the loop, so a timeout says which stage never settled.

The obvious alternative is to raise the sleep or keep the "no new picture for a while" loop. I reject it. A longer sleep only moves the flake further out and slows every run. Silence also cannot be told apart from a thread that is stuck before its next picture. Waiting on the cache count observes an actual state the processor reaches.

The new test covers Play right after a seek. It uses a Clock and a processor, each with its own source (m_clockNow and m_now). Neither source is advanced, so the pause after a reset would never end by itself. That is the point: if Play still had to wait out that pause, the clock would never start and the test would fail with a message giving the cached count. The test seeks to 10 * F, plays, and waits for clock.isRunning(). It then requires more than 20 frames cached, matching "two thirds" of this processor's cache for init with 30. Finally it checks that no cacheStateChanged signal carried CacheState::Low, since a Low report during the fill would hold play back until the cache is full. It pauses and shuts down cleanly at the end.

Edge cases I should watch: settled must not pass early on a cache left full from before a reset. Since a reset empties the cache and the test first waits for the new picture before calling settled, that should hold. In the Play test, the spy on cacheStateChanged is attached before setDocument, so every state report is inspected, not only the ones after the seek.

Whether the processor already behaves this way after a seek still needs a look. If it doesn't, the seek-then-play path has to skip the post-reset pause and must not report Low while filling toward the start threshold. Related tests elsewhere that lean on fixed sleeps probably deserve the same treatment.